Each board field keeps its own copy of its display name, sound file and picture file. These copies are filled in once, when the field is set up, using whatever language base applied then. Afterwards they can drift from the document's current settings, for example after a language switch or after a sound is reassigned. The visit dialog should show the shop's current name and picture and play the shop's current sound.

Right now the visit dialog reads m_visit.Shop().name, .pictureFile and .soundFile. CFeld::InitField fills these from LoadText with a languageBase argument, from FieldSoundFile and from FieldPictureFile, so they are snapshots taken at setup time. The other dialogs and the engine read the same fields, so the fix has to be made everywhere at once. InitField stops taking a language base and stops copying the three values. Callers then ask for them when they need them: the name comes from doc.FieldName(index), the picture from FieldPictureFile(index), and the sound from doc.fieldSounds[index]. I am keeping the sound in the document because it is a setting the user can edit, probably through CSoundPage. The picture and the name come from fixed data, so a lookup is enough for them and nothing needs to be stored.

The sound lambda in this dialog is deferred. When it runs, it now reads m_doc.fieldSounds through this, using the shop's index, so it picks up the sound as it stands when the lambda fires. Every index passed in has to be a valid field. Shop().index should be, but that still needs a look. The tests should check two things: the dialog's labels contain doc.FieldName(8), and the sound that plays is the one configured in fieldSounds.